On the Qt canvas, text drawn with DrawText does not seem to follow the font set on the canvas. In particular, its ink does not line up with the box that TextBox reports for the same string, flags and rectangle. Layout code relies on that box to place and clip text, so a mismatch misaligns labels. Drawn text should use the canvas font at any size, and its ink should fill the measured box.

TextBox measures a string with the canvas's Font, but the drawing path probably sets up the painter's font differently, or not at all. It may fall back to a default font, or convert the size in a way that differs from measurement. If so, text drawn at size 8 or 30 would come out at one fixed apparent size, or shifted, while the measured box scales as expected. The fix is to build the QFont for drawing the same way measurement does, ideally through one shared helper, so the two cannot drift apart. I still need to check how the font is applied in the Qt canvas and whether name, size, style and colour all carry over.

The test should pin down this agreement in pixels rather than trust the API. It renders "MWMWMW" left-aligned, vertically centred, single line, at sizes 8 and 30 on a white bitmap. It then scans for the leftmost and rightmost dark pixels (red below 128) and expects them within 3 pixels of box.Left and box.Right. Using two sizes catches a font whose size is ignored. Wide glyphs make the extent easy to measure, and the 3-pixel tolerance allows for side bearings and antialiasing. That needs std::min and std::max, so the test file also has to include algorithm.